When a request I make from a page or the host fails, the failure text stays on the status line until it is read. If I then make another request, its result does not replace that old failure. Whatever becomes of my newest request should show in its place. The link's own automatic retries, though, must not wipe a real failure off the line.

Every request goes through postRequest. queueRequest is the path for pages and the host, and it calls noteUserAction for anything except refreshPanel. The link's own requests call postRequest directly. Once a request is posted, nothing in its ReplyRoute records which of these paths it took. ReplyIntake therefore only has the route's destination to go on. It holds failures for any awaited non-statusCheck answer, and every other outcome goes through setStatusText, which probably cannot displace a held failure. To give a user-made request the right to overwrite an earlier failure, the intake needs to know the request came from the user.

I'll add a userAsked parameter to postRequest, defaulting to false so the link's direct callers stay unchanged. queueRequest will pass true, and the value gets stored on the route next to editorSession and replaceCount. Deriving it from the kind or the destination would not work, because the same kinds are posted both by the user and by the link. The intake then sends a user-asked, non-failing outcome to a separate setOutcomeText. Tests should pin down two things: a user request after a held failure replaces the failure, and a link-initiated resend does not.